The busy indicator in the main window's tab-bar corner needs tighter behaviour. Switching it on when it is already on should not restart the animation. Switching it off when it is already stopped should do nothing. It should stay hidden until it is first switched on. An animation label whose file cannot be read should never appear, even after it is asked to start, and should not report that it is animating. Today these cases are not pinned down, so an empty or restarting spinner can slip into the UI unnoticed.

The current test drives `setBusyIndicatorVisible` through a few on/off sequences and checks only the end state. That end state is `isBusyIndicatorVisible`, the indicator's `isAnimating` and its visibility. It never looks at how often the underlying animation was actually started. A second "on" that quietly restarts the movie would pass every check. So would an "off" on an already stopped indicator that does some stray work. The goal is that repeated switches are idempotent, and the only way to see that is to count starts.

The `QAnimationLabel` owns a `QMovie` child. I can find it with `findChild<QMovie*>()` and attach a `QSignalSpy` to `QMovie::started` before applying the switches. I'm adding an expected start count as a data column so each row says how many real starts it implies. No switches gives zero starts, and the indicator must stay hidden. A single "on" gives one. "On twice" still gives one and stays on. "On, on, off" gives one. "Off, on, off, off" gives one and ends off. "On, off, on" gives two. Counting starts is better than checking the movie's state after the fact, because state can't tell a restart from a continuous run.

For the code to meet these expectations, `QAnimationLabel::start` probably has to do nothing when the movie is already running. `stop` has to do nothing when the movie is not running, and the shell's setter likely should skip calls that don't change anything. That still needs a look in the shell services and the label. The label should also start hidden and show itself only when it really begins animating.

The unreadable file is a separate edge case. I'm constructing a `QAnimationLabel` with a resource path that doesn't exist, an empty `QSize` and the main page as parent. When it is told to start, it must stay invisible and report `isAnimating()` as false. Otherwise the corner would show an empty box and claim to be busy. The label likely needs to check that the movie is valid, or that it actually entered the running state, before showing itself. That is also why the test asserts on `isAnimating` and not just on visibility.

Other parts of the test stay as they are. These include the accessible-name check, the reparenting into the tab corner, and the ownership checks where deleting the `QMainWindow` clears the shell and the indicator it made. The header needs `<QMovie>` for the spy and the `findChild` lookup. The new slot has to be declared among the private slots.